Every HTTP GET the client makes goes through libcurl, even the plain http:// information pages that are nearly all it ever fetches. Loading libcurl and the libraries it pulls in costs megabytes of resident memory. Plain pages should be fetched without it, and behave exactly as before, both through the asynchronous call and the synchronous one. That covers chunked bodies, connections that drop mid-body, redirect loops, relative redirects, redirects out to https, and paths with spaces or CR/LF in them. Cancellation and shutdown must still leave no transfer running.

Today every httpGet and httpGetSync call goes through the libcurl worker. I want plain http:// addresses handled by the client's own code, one thread per transfer. Anything that path cannot take still goes to libcurl: https, IPv6 hosts, a user name in the address, or a proxy set in the environment. The environment check is skipped for localhost and 127.0.0.1. A redirect that leads to one of those kinds of address also goes back to libcurl, carrying the new URL and whatever time is left. Because of that, an https redirect in a test against 127.0.0.1:1 ends as a failure in libcurl, which keeps that path exercised.

The risk is that the plain path quietly behaves differently from libcurl in the places libcurl used to handle for us. With chunked transfer encoding, the body has to be reassembled. A short read against a Content-Length must become an error, not a truncated success. A self-redirect like "Location: loop" must stop at some limit and fail. A relative redirect like "../landed?x=1" must resolve against "/dir/up" and keep its query. On every failure the body and headers are cleared and errorText is filled in, so callers see what they saw before. The request target needs percent-encoding so that a space or CR/LF in the path cannot end the request line or inject a header.

Cancellation also matters. Each running transfer shares its socket with cancel and shutdown. Cancel or shutdown marks the transfer abandoned, so no completion is delivered, and closes the socket to unblock the thread. Shutdown then joins all the threads. Finished threads are cleaned up when the next transfer is added. The in-flight counter has to count plain transfers as well, so that httpTransfersInFlight() reaches zero.

The test runs one local server that answers each shape of request, and checks both the async and the sync call for every case. It expects these results: "abcde" for the chunked page, error -1 with an empty body for the cut connection, the loop and the https redirect, "/landed?x=1" for the relative redirect, and the percent-encoded target echoed back for the hostile path. It also checks that no "\nX-Injected" line reached the server, and that no transfers are left in flight after the thread stops.